The availability grid only reports per-bucket sample counts and states. It does not show the value envelope (low/high) that the profile keeps, and it always draws the tags with the least data. Callers want to see each drawn tag's min and max per bucket. They also want to pick exactly which tags to draw, in a given order, such as tags a user selected.

Today `availability_grid` takes a fixed argument list ending in `max_tags`. It always picks rows through `least_data`, and it returns present, expected, bad_state and rows per bucket. It gives no view of the values, even though the profile holds low/high bytes per tag and bin. I can add `low`, `high` and a `tags` list as optional trailing arguments, so existing callers keep working. Empty low bytes mean no envelope. A named tag list replaces the least-data choice rather than merging with it. The core gets an overload that takes explicit tag indexes, and the `max_tags` path becomes a wrapper over it.

Folding bins into buckets means taking the min of lows and the max of highs while skipping NaN. A bucket with no values stays NaN, and Python sees that as None. An out-of-range tag index must raise ValueError. The header comment needs updating to describe the new arguments and the two extra outputs. Tests should pin several things: the envelope results come back empty when no envelope is passed, an all-NaN bucket gives None, named tags keep their given order, and a bad index raises.